Several declarations in the ranking-table header run past the project's line-length limit, notably the RankPeriodCells and RankRowCells prototypes. The neighbouring cycle and next-table code has the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the formatter check passes and the code reads consistently.

The RankPeriodCells and RankRowCells prototypes each sit on lines that exceed the column limit the rest of the code keeps to. The same overflow appears in their definitions and in the cycle and next-table sources, so I am treating it as one formatting pass across those files. Nothing about types, parameter order or default values changes. Only the break points move: in RankPeriodCells, `int row` goes to the continuation line, and in RankRowCells, `int16_t n` wraps under the first parameter.

The header declarations have to match the formatting of the definitions, so both get wrapped at the same parameter, aligned to the opening parenthesis as the formatter does. Keeping them identical in shape makes later grep-and-compare easier. Since the signatures are untouched, no call sites need updating. No behavioural test is needed. The check is simply that the project still builds and the format check reports these files clean.